The progress-dialog tests, and the dialog itself, rely on a process-wide settings object. Each test sets the drive, the jitter correction and a numeric read parameter globally instead of handing them to the dialog. The tests also depend on wall-clock timing. The cancel test presses Escape after a fixed delay and hopes the read has started by then, so on a slow or busy machine it may not test what it claims.

The dialog should receive its read options directly. The tests should build their fixture documents the way the document expects, and they should behave the same on any machine speed.

Today each test in this file creates a `WorkerSettings` helper, such as `WorkerSettings settings('D', true, 2)`. It is probably a scoped object that writes the drive letter, the jitter-correction switch and a numeric read parameter into the global settings for the test's lifetime. The dialog then reads those values from the global. Nothing passes them to `CProgressDlg`, so the tests only work because of shared state. That is the same coupling the other tests now drop in favour of an `AppSettings` that is handed around.

I am giving the dialog an `m_options` member and filling it from a `ReadOptions{'D', true, 2}` value, next to `m_nFirstSector`, `m_nReadMode` and `m_pDocument`. The field order stays as it was. The jitter test passes `false` and its name says "WithoutJitterCorrection", so the second field is probably that switch. With this in place, `app/app_settings.h` no longer belongs in this file.

`FillDocument` currently allocates with `new uint8_t[48]()` and pokes `m_pBlock`, `m_pHeader`, `m_pData` and `m_nDataLength` directly. That skips whatever the document does when it takes ownership of a block, and it probably does not match how the block gets freed. I will allocate with `platform::AllocateDataBlock(48)`, zero it with `memset`, and pass it through `AdoptBlock`. `AdoptBlock` also takes a length of 4 and a wave format, so the fixture describes a real document instead of hand-set fields. The dialog should still empty it, clearing the path and the modified flag, when the read begins. The animation control used for the check is now `CAnimateCtrl` from `platform/ui/animate_ctrl.h`, looked up by the same object name `IDC_1044`.

Timing is the other half. In the first test, a 60 ms single-shot samples visibility, the playing animation, the emptied document and the title, on the guess that this lands mid-read with a 40 ms per-sector delay. A 0 ms single-shot runs on the first turn of `exec`'s loop. That is the earliest point the dialog is up, and it does not depend on how fast the worker gets going.

The cancel test is the real concern. A fixed 50 ms is arbitrary: on a loaded machine the worker may not have reported anything yet, and then "the dialog waits for the worker" says little. I could lengthen the timer, but that only moves the guess. Instead I will subclass `CProgressDlg` and override its virtual `SendMessage`. The override forwards the call, and on the first `res::WM_READ_POSITION` it queues a callback onto the dialog's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker probably calls `SendMessage` from its own thread, so the once-only guard is a `std::atomic<bool>` with `exchange`, and the Escape key, cancel-button click and visibility checks run on the GUI thread rather than inside the worker's call.

What the tests must still pin down is unchanged. After the escape key and the cancel click, the dialog is still visible each time, giving `{true, true, true}`, because cancelling only asks and the dialog closes when the worker finishes. Without jitter correction and in one block, the fields stay empty. An open failure arrives as the status. The remaining assertions after `exec()` in each test need a look, to confirm they do not quietly rely on the global settings either.